The window check test only looks at the main form. Nothing verifies that the message boxes the application pops up look right when they are really shown on screen. That covers confirmations, information notes, plain messages and the error box shown when an exception is handled. We want a test, run under an X server, that opens each kind of box for real. It should check the caption, icon and button captions against the usual desktop conventions, check that pressing a button returns the expected answer, and save a picture of each box so people can inspect it.

The existing WindowCheck test builds the real main form, grabs a screenshot and compares it with the designed layout. It skips when DISPLAY is unset. The dialogs the program shows go through the QtDialogs class and through HandleException, and they are never exercised against a real QMessageBox. A wrong caption, a missing icon or oddly labelled buttons could slip through. Unit tests with fake dialogs would only confirm that the right method was called, not what the user actually sees.

A modal box blocks in its own event loop, so the test cannot inspect it after the call returns. I plan a small helper, ShowRealBox, that arms a QTimer::singleShot before invoking the showing call. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget(), casts it to QMessageBox and records the window title, text, icon and button captions. It saves box->grab() to a PNG in the current directory, then clicks the button whose caption matches the one requested. The helper is a template over the show callable, so each case stays a short lambda. I prefer this to adding test hooks inside QtDialogs, because the point is to observe the real widget.

There are edge cases. If no modal QMessageBox is up when the timer fires, the lambda returns early, and the box would stay open and hang the test. The 300 ms delay is a guess about when the box appears, so that risk is worth keeping in mind. If no button caption matches the one requested, nothing is clicked, and the same hang follows. Captions include mnemonics such as "&Yes" and "&No", so the expected strings must carry the ampersand. The lambda captures `seen` by reference, which is only valid because `show()` blocks until the box closes.

For Confirm, I want the title "Confirm", the Question icon and buttons in the order Yes then No. Pressing No must give false. A second confirm pressing Yes must give true, so both return paths are covered. Information should have the title "Information", the Information icon and a single OK button. Message should use ApplicationTitle() as the caption and show no icon.

HandleException is the most telling case. It receives an ERegistryException about failing to create the Corvantic\Parvell key. The box should carry ApplicationTitle() as its caption, the Critical icon and a single OK button. Its text should be the exception message with a full stop added. I expect the conventional sentence ending, and QtDialogs or the exception handler probably needs checking or adjusting so the text and captions actually match. The new includes cover QAbstractButton, QApplication, QMessageBox, QTimer, app/QtDialogs.h and common/Exceptions.h.

The test must reuse test::EnsureApplication(), skip without DISPLAY like the sibling test, and leave confirm.png, confirm-yes.png, information.png, message.png and error.png in the working folder for people to look at.